The line, multi-segment line and people-counting "set" handlers in the VCA code each repeat the same steps. Each one parses the request, checks the channel, zeroes a rule, applies the field table, fills in the extras, runs the save dialog and sends the rule. The "start;stop" position text is also built by hand in three places. The settings field table depends on offset asserts to stay valid for both camera generations. This repetition makes the handlers easy to let drift apart. The set handlers should share one path, and each should send exactly the bytes and answers it sends today.

The three handlers on_set_vca_line, on_set_ipc_vca_line2 and on_set_vca_people are almost the same. Each parses the request and calls rule_channel with silent set to false. Each memsets a static rule and calls wire_update with that rule's set list. Each then does its own extra work and calls vca_save_dialog with an event kind and the offset of copy_channels. A failed dialog answers cgi_error_to_webserver(kRespText), and a successful one ends in vca_send_rule. The only parts that really differ are the message id, the rule size, the field layout, the copy_channels offset, the event kind and the extra work. I will describe each handler with a constant of that data plus a completion callback, and let one shared vca_set_rule_text run the common steps. I prefer this to a template over the rule type because the callbacks, complete_line, complete_line2 and complete_people, work on raw bytes. That keeps the shared path the same shape as the existing getter, vca_get_rule_text.

Each callback takes over its handler's tail. complete_line fills the lines using the request's size. complete_line2 does the same and adds the sub-lines when line_type is 2. The wire_update runs first, so line_type is already set when the callback reads it. complete_people calls fill_people and fails unless store_people_event returns 0. fill_people must then stop running wire_update itself, because the shared path applies kPeopleSetList through the layout. In the old people handler the event was stored before the dialog ran. I still need to check in what order the shared function calls the completion and the dialog, so that people keep that order. I also need to confirm it keeps the static zeroed buffer and sends the full rule size.

The error paths need care. Before, a bad channel on these three handlers got an error answer, while the settings handlers passed true and stayed silent. Once the three setters go through the shared path, rule_channel has only silent callers left. So it can drop the flag and just return whether the channel is valid. The false field in each setter probably stands for "not silent". I need to check that the shared function still answers kRespText for a bad channel and for a failed completion or dialog.

The position text is built by hand in lines_json, answer_line2 and answer_people. Each builds a LinePoints from start_x, start_y, stop_x and stop_y, calls line_position into a 64-byte buffer, and makes a string from it. People lines pass true for at_least_one and the others pass false. A small template that takes any type with those four members covers all three call sites and keeps the flag at each one.

For the settings, vca_settings and vca_settings2 now both start with a shared vca_settings_head. kSettingsList can name fields on that head type through a local alias, and the old offset asserts become a single check that head sits at offset 0 in both. The layouts' record size drops from sizeof(vca_settings) to sizeof of the head, which is asserted to be 32. Every listed field lies inside the head, so this is still correct. Both setters still write through kSettingsSet into the full struct. answer_settings still asks reply.bytes for record_size, but now copies only the head, which is all it reads for width and height.

Tests should compare the bytes sent for each of the three set requests against the current output. That covers line_type 2 with sub-lines and line_type other than 2 without them, and it checks that the people event is still written. Tests should also check the answers on a bad channel, on a failed dialog and on a failed people-event store. The position strings in all three get-answers must stay the same, including the at-least-one behaviour for people. The settings set and reply must still place chnid through vcaType at the same offsets for both generations.